The demo-school tests no longer match how sessions work. A session now has to belong to a teacher who has passed the password check, and that teacher reaches only their own classes. The fixture still opens every provider through one plain session and reads classes 1 to 6 as teacher 101, which stops working once access is scoped per teacher. The demo-school checks should keep running as real teachers would, each class read by someone who teaches it, so that they keep testing the generated demo data and not the access rules.

Right now the fixture builds its one `session_` with `db_.session()` and no arguments. The `open` helper sends every provider through that session, whatever teacher id it puts in the parameters. `ClassesOf30To45WithGapsTransfersDropOutsAndRelocations` loops over classes 1 to 6 and always passes teacher 101. `TheSameDayGivesTheSameSchool` also uses a bare `other.session()`. Once a session is tied to a logged-in teacher and each teacher reaches only their own classes, two things go wrong. The bare session is probably refused before any password check. And teacher 101 probably does not teach all six demo classes, so the class-size test would fail for access reasons and not because of the data.

I will log in as teacher 101 with password "demo101" for `session_` and for the second school in the same-day test. That password follows the "demo" + id pattern, which I expect the demo data to give each teacher; I still need to confirm that `initDemo` seeds it. The `open` helper will then keep one session per teacher in a map, created the first time that teacher is asked for, so each open runs as the teacher named in its parameters. That matches the comment I want on the helper: each teacher reaches only their own classes. I keep `session_` as teacher 101's so the other tests that use it directly still work.

For the class loop I need a teacher of each class. I could hardcode a table of class to teacher, but the demo is generated and that table would go out of date silently. Asking through a session does not work either, because a scoped session cannot see other teachers' classes. So I will open the school's storage directly with `SqliteStorage::open(db_.path())` and take `MIN(ID_PROFESSOR)` from `turma_materia` for the class. MIN gives one fixed answer when several teachers share a class. One edge case: a class with no rows in `turma_materia` would give a NULL, and `asInteger` on it would probably fail. The demo presumably gives every class at least one teacher, which is worth confirming. This needs the header for `SqliteStorage` and `<map>`.

The tests should still pin down the same demo facts as before: every class holds 30 to 45 pupils with gaps, transfers, drop-outs and relocations, and the same day gives the same school. The only difference is that they now read the data through logged-in, correctly scoped teachers. The access rules themselves belong in their own tests and are not checked here.